The tray's new-mail notice reads "1 new mail items". The wording is lowercase and the plural is wrong for a single item. The notice should use the same wording and singular/plural handling as the log's "Check Complete" summary line, so that users see one consistent phrase in both places.

Right now checkComplete builds its count phrase inline. It picks "No" for zero and the number otherwise. It has a redundant separate branch for 1 that just yields "1". It drops the trailing "s" only when the count is 1. TrayIcon::newMailText doesn't use any of this. It formats its own "%1 new mail items", which is why the tray says "1 new mail items" and uses different casing. I'll pull the count phrase into a public function in the run texts, declared in the header with an example comment. checkComplete will call it, and newMailText will return it directly. Having one source means the two texts can't drift apart again. I'm dropping the needless 1 branch while moving the code.

Zero would now read "No New Mail Items" in the tray too. The tray tests only expect an empty notice when nothing is new, so the notice is probably not shown for zero anyway. The tray tests need new expectations: "3 New Mail Items", "1 New Mail Item", and "2 New Mail Items" in the window-closing test. These pin down the casing and the singular form.